At the sales form, if I type a paid amount with decimals (say 600,25) and press F7 straight away, the discount recorded for the sale does not follow the amount I typed. The sale must be closed using exactly the typed amount.

In TSatisForm::leaveBox a shortcut such as F7 first takes the focused box's value, for the paid box through takePaid. It then moves focus to the product list. Taking the value probably refreshes the form, and the refresh writes the paid box back in its display form. When focus leaves, the box emits editingFinished, and the handler reads that rewritten text as if it were new input. The paid amount then no longer matches what was typed. My fix is a QSignalBlocker on the box that is being left, held while focus moves, so it is taken only once. I prefer this to changing how the box displays numbers or adding a guard flag in every handler. The SSK form's leaveBox needs the same blocker on dateBox_.

The test extends discountTypedThenF7. It starts a second sale of PAROL, types "600,25" into paidBox, presses F7, and checks that the iskonto row for SATISNO 2 holds 399.75. That row pins the decimal part, which is where the round trip through the display text would probably go wrong.